Exporting a large table to Excel is slow and memory-hungry, partly because each cell's style and kind are looked up again when the sheet is written. I want the export to work out each cell's format once, while it writes the cell's text, and keep it compactly. Correctness must not suffer: in a table with hundreds of distinct number formats, every cell must still get its own decimals. A text cell holding tabs or line breaks must stay one cell on one line, with those characters turned into blanks.

Today GridExportCellFormat decides a cell's sheet format from the snapshot. It treats title rows as text, and for every other cell it calls GetStyleRowCol and IsNumber and maps the style's GridNumberFormat and decimals. The sheet writer asks this for every cell, after the cell's text has already been read once. For a big summary, that second pass over styles is wasted work. I will split the decision into a function of a style and a number flag, plus a separate title format. Then the same rule can run while the text rows are written, and the result can be noted per cell.

Storing a whole format per cell would cost too much, and a table usually uses only a few. So I keep one byte per cell that indexes a small list of distinct formats. A byte cannot index every format a table might have. When a table has more formats than that, the byte can no longer tell them apart, and the export has to ask the snapshot again. It also has to ask for cells it never met, such as those under a merge. This fallback is where a mistake would quietly give cells the wrong decimals, so it is what the test must stress.

The test builds a 300-column table in which column c has Fixed format with c − 1 decimals, giving 300 distinct formats. It checks columns 1, 2, 255, 256, 257 and 300, around the byte boundary and at the far end, in both data rows. The expected code is "0" for zero decimals and "0." followed by that many zeros otherwise. The library keeps only 127 characters of a format code, so the expectation is cut to 127. On the workbook side, NumberFormats can keep the usual low decimal counts in a fixed array and the rest in a map, because the high decimals here are exactly that rest.

The column after the numbers holds "a\tb\nc". The intermediate text file probably uses tabs and line breaks as separators, so the cell text is appended with carriage returns, line feeds and tabs turned into blanks. Those bytes stand only for themselves in UTF-8, so replacing them in place is sound. The test expects "a b c" in the shared strings. It also checks that the last number column's cell appears in sheet1.xml, so a wide table is not cut short.